When the disk fills while the last buffered audio is being written at the end of a run, the WAV file is left with a header that does not match what actually reached the disk. The failure should still be reported, but the data that was written should form a valid file whose header describes it.

In FinishOutput the stream goes straight to patchHeader and then close. If the final buffered audio has not been written yet and no longer fits, the write failure probably comes out of patchHeader's own I/O or out of close. In the first case the header is never corrected. In the second it probably describes data that never reached the disk. I want the pending data flushed first, with any failure held back. Then the header is patched to match what is on disk, the stream is closed, and only then the held failure is rethrown through the existing catch, so endInputRead still runs and the error is reported as before. I keep the exception in an exception_ptr, which needs <exception>. If patchHeader itself throws, that error replaces the write error, which is acceptable. A /dev/full test cannot show any of this, because nothing ever reaches the disk there.

The test therefore lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so writes fail with EFBIG partway through a run. It then checks that the error message contains the path and EFBIG's strerror text, and that the file is exactly 100000 bytes long. The RIFF size must equal the file size minus 8, and the data size must equal the file size minus the header (44 bytes for PCM, 60 for ADPCM). For PCM, the samples must match the input prefix. Both PCM and ADPCM run in this mode as well as in the /dev/full mode, and the writer must still complete a later run.